The database can be edited by another program. If someone empties every ratio of the chosen hydromechanical gearbox (forward gears set to 0 or left empty, reverse empty), the checking tabs and the report have no gear to compute with. The user should get one clear message naming the gearbox and telling them to pick another one on tab 1. No Word report should be saved.

A gearbox with no usable ratio gives the hydromechanical calculation nothing to iterate over. The joint-operation, turbine-output and traction pages, and the Word report button, then have no meaningful result to show. I want a single message: "В трансмиссии «…» нет ни одной передачи: все её передаточные числа пусты или равны 0. Выберите другую трансмиссию в закладке 1." Visiting all three pages must produce that text exactly once. Clicking SpeedButton_Word must show it again, make no save request, and leave the report folder empty. The check belongs where the chosen gearbox's ratios are read, so every page and the report hit the same test. Guarding each page separately would risk repeated or inconsistent messages.

The edge cases are the forms an "absent" ratio can take in the table: the number 0, NULL, and an empty string. The test should mix all three across "1" to "4" and R1. That is the same notion of an absent gear as in the manual-gearbox test, where gear 1 set to 0 or NULL is simply dropped. Here a single missing gear is not what I'm checking; only the all-absent case is. The test updates Tab_Transmiss for kGearbox before the window connects, clears the UI before visiting the pages, and clears it again before the click. That way each expectation holds exactly one message.